The AVM1 String methods still behave differently from the Flash Player when scripts pass unusual arguments. Huge start or end positions should wrap the way 32-bit integers do. Missing arguments to indexOf, substr and slice should give undefined. A null end in substring should count as zero. Negative or zero split limits need the player's results. toLowerCase and toUpperCase must map each character to exactly one character, following the player's own choices for special letters. Content that relies on these quirks otherwise breaks, so the behaviour should be fixed and locked in with tests.

The existing string tests already expect charCodeAt to treat 4294967296 as position 0, so position wrapping is established for the code-unit accessors. I want the same rule for the search and cut methods, and I want precise expectations for argument handling. On "xx test xx test", indexOf("test", 4294967300) has to behave like a start of 4 and return 11. lastIndexOf with the same value has to return 3. lastIndexOf with an undefined start has to search from the end and return 11. indexOf("", 100) must return -1, not clamp to the length. These are the cases where a plain double-to-int clamp probably goes wrong today.

For slice and substr, the wrapped values must line up. slice(4294967296, 4294967298) becomes slice(0, 2), and substr(4294967296, -4294967294) becomes start 0 with length 2. Both give "He" from "Hello". substring(3, null) must convert null to 0 and swap the bounds, giving "Hel". indexOf, substr and slice called with no arguments return undefined rather than a number or the whole string. This is the player's behaviour, and I think the code currently fills in defaults.

For split, a limit of -100 gives an empty array, and a limit of 2 gives two pieces. An undefined delimiter with limit 0 still gives one element, so the zero limit must not win in that branch. I should check the order of those tests in the split code.

Case mapping is the subtler part. Using Qt's full case conversion could probably change the string's length: U+0130 may lower to "i" followed by a combining dot, and U+1FB3 may upper to two letters. The player instead maps each code unit to exactly one unit. U+0130 lowers to a plain "i", lunate sigma U+03F2 uppers to U+03A3, and U+1FB3 uppers to U+1FBC, keeping the iota subscript attached. Georgian U+10A0 lowers to U+10D0, which is not the standard Unicode target, so this needs an explicit exception. A one-to-one per-character mapping with a small override table fits better than post-processing Qt's full-mapping output, because length preservation is the whole point. The tests pin each of these characters, plus the wrapped positions and the undefined returns.